The statistics report popup only lists counts for window 2. Users also need the inside/outside counts for window 1. They want the report saved straight to a PDF and the histogram saved as a PNG, not only printed. They also need a visible warning while the last read has failed, so stale figures are not trusted.

Popup3's control IDs end at POPUP3_OUTSIDE_WIN2 = 23. The statistics canvas draws 14 label rows of 20 px each, from "Scale" to "Outside window 2". Window 1 only shows its low and high bounds, not its counts. Print is the only output command, and nothing on the panel reports a failed read. I'm extending the enum rather than reusing any existing slot. It gains POPUP3_INSIDE_WIN1 and POPUP3_OUTSIDE_WIN1 as string displays below the others, two commands for saving as PDF and PNG, and a read-warning message beside the title. The canvas comment changes to 16 rows.

The panel resource has to gain matching controls with these IDs. The label routine has to draw 16 rows, and the cleanest way is to derive the count from the array instead of hard-coding 14. The new commands should probably route through CC_CMDB_REPORT like print and refresh do, calling the UI layer's PDF and graph-PNG save functions. A test should check that the canvas draws 16 row lines and a closing line at 20 * 16 - 1. It should also check that the window 1 counts land in controls 24 and 25, and that the warning only shows while the last read has failed.